When copying an attachment into Documenti_Allegati is cut short, for example by a full disk or a file size limit, the copy can still count as a success and replace the good copy already there with a truncated one. A short copy should fail and leave the old copy untouched.

Right now copyAttachment opens a QSaveFile on the target with a plain WriteOnly, which is buffered. It then streams the source through copyContents and commits. The IniFile writer already carries a warning about this: a buffered QSaveFile can commit a truncated file and report success, because the short write only happens at flush, where nobody sees the count. So a copy stopped by a size limit can replace the earlier copy with a partial one and return true.

The logo and help guide can be built whole in memory and written in one step. An attachment is streamed, though, so I keep the QSaveFile and just open it unbuffered through a shared opener in the save-file helpers. A short write then shows up in write()'s count, and the existing cancelWriting path runs. copyContents probably compares each write's count with what it read, but I still need to confirm that.

The test fills the attachments folder with an old copy, "vecchio", and makes a 4000-byte source. Under a 1000-byte limit it expects false, and afterwards the old bytes must still be there.